The "app" folder is a catch-all, and main-window code, document helpers and test fixtures are mixed together in it. The headers should move to folders named for their role, such as documents, mainwindow and support. This file's includes must follow the new locations so it still builds.

This test file includes "app/DocumentsTestFixture.h", "app/fHlpMain.h" and "app/fMain.h". Once the app folder is split up, the document helpers live under documents, and the fixture, which is test-only, sits under support next to ModalAnswers, RunawayReport and TempFolder. The old include paths will no longer resolve. I am only repointing the includes. The test code itself stays the same, since the classes keep their names. While I am in the block, I also move "foundation/fMain.h" from the bottom of the list to its sorted place. Two headers are both called fMain.h, documents/fMain.h and foundation/fMain.h, so the full paths keep them apart.

The other sources that include these headers need the same treatment, and some, like the Templates code, also stop reaching into frmMain directly. For this file, the check is that it compiles and that the fixture-based tests pass unchanged. I still need to grep for any leftover "app/" include.